When a text is put into one plain-text field with its wrap mode already chosen, the "choice in progress" state is a single process-wide flag. That state should belong to the field being filled, so that filling one field never stops another field's text from getting its wrap mode worked out. This matters when several fields or windows coexist.

Right now setWrappedText sets a file-level bool, wrapChosen, around its call to setPlainText. The change handler that picks word-wrap mode returns early whenever that bool is set. Because the flag is global, any field whose document changes while another field is inside setWrappedText would skip its own wrap choice. That can happen, for example, if a signal handler reacting to the first field's change writes into a second field. The same problem with process-wide state is being dealt with elsewhere: the prepared-fill marker moves onto the document, and the field language moves onto the window.

I'll follow that pattern and keep the marker as a dynamic property on the QPlainTextEdit, read through field_.property(...).toBool() in the handler. It is the field, not the document, because the handler already holds field_, and setWrappedText may call clear(), which keeps the same document. Unlike PreparedFill, I reset the property to false rather than restoring an earlier value. Nesting on one field isn't expected here, but that is worth confirming. A test should fill two fields, where filling one triggers text entry into the other, and check that the second field still gets its wrap mode chosen.